When the peer's concession arrives after the game has already ended locally, the local record does not mark the game as ended by concession, so the two screens can disagree. The local record should match the peer's, showing a concession whatever ended the game here first.

Today concession_after_game_over checks that we are in PHASE_RESULT waiting on AFTER_ACK_NEW_CHOICE. Then it returns early if g.winner is not the peer, since in that case the peer conceded a game it lost here. If the peer did win here, it takes one loss off g.losses[local] and checks g.conceded to see whether this player had also conceded. Nothing ever sets g.conceded to record the peer's concession. So if the game ended here by a normal result, and the peer's screen ended it by concession, the two records differ.

I will read the old g.conceded into a local flag first, then set g.conceded to 1 before the early return, so both branches record it. The double-concession branch must then test the saved local value, not the field I just overwrote. Otherwise every late concession of a game the peer won here would look like a mutual one and void the result. Tests should cover three cases: a late concession of a game the peer lost here, which should set conceded and leave the counts alone; one the peer won here with no local concession, which should set conceded and reduce losses; and a mutual concession, which should still set winner to -1. Whatever displays or syncs conceded probably deserves a look too.